When the journal is on, the sieve gives up its descriptor-based path and transfers every file one by one by path, so journaled runs miss out on batching. I want journaled runs to stage copies and moves through the batch like other runs, without losing any journal guarantee. A date bin removed while its renames wait for the flush should be made again rather than fail the move. A staged copy should report the modification time it will end up with.

Today `Copy` takes only the two places and the source's status. The `Pending` record already has `beforeName` and `nameFailed` hooks, but `Copy` cannot receive them from its caller. The sieve run probably avoids the batch when journaling for exactly this reason: it has no way to write a journal record just before a copy gets its name, or to undo that record when naming fails. So I am giving `Copy` two optional callbacks, defaulting to null so existing callers are unaffected, and storing them in `Pending`.

Deferred renames bring a new hazard. With `m_deferRenames` set, a rename waits for the flush, which lets a date bin disappear between staging and naming. A plain retry would just hit ENOENT again. Making the batch create folders itself would be wrong, because only the caller knows which folders are bins it owns and how to make them. So I am adding `SetRemakeFolder`, a callback that receives the target folder as the caller named it. The batch calls it once on ENOENT and retries only if it returns true. It gets no second attempt, so a folder that keeps vanishing cannot cause a loop.

The other gap is in `LastStaged`. It fstats the unnamed file, but when a metadata job is queued on the worker, that job has not yet set the copy's time. To fix this I am storing the time the job will apply in a new `modified` field and reporting it instead. Tests should cover three things. First, a journaled copy that fails to name calls `nameFailed`. Second, a date bin removed before the flush is remade and the move succeeds. Third, `LastStaged` returns the source's mtime while the metadata job is still pending.